General-purpose helpers such as DataFolder, WaitWithMessages, WholeFile, SilentAbort, PortErrors, ErrorBox, DateTime and LocaleText are scattered across the app, files and link folders. Code that only needs a utility ends up depending on an unrelated layer. Gather them into one shared base area, and give every source file an SPDX GPL-3.0-or-later license line.

The CLI download code today pulls DataFolder and WaitWithMessages from app/, WholeFile from files/, and SilentAbort from link/. None of these belongs to the layer it sits in. SilentAbort is used by the logger, the CLI, the simulator and the dialogs, not only by serial links. DataFolder is used by graph and logger code. So the folder layout no longer matches the dependency graph, and lower layers reach up into app/. Moving these utilities into one base/ folder that everything may depend on fixes that.

Adding forwarding headers at the old paths would be less churn, but it keeps the misleading layout alive. Instead I will update every include directly. The ones I know of are in the CLI, logger, graph, link, tools/sim and tests. DataFolder's own include of InstallLayout moves with it. The build lists for the moved sources also need updating, which I still have to check. A full build and the existing test suite will catch any include I miss. While touching each file I also add the SPDX header.